On the media browser screen, the keys alone cannot reach the drop cells. From any row of the list, Right finds nothing, because the list spans the screen above the cells. From a drop cell there is also no reliable key path back to the list on the same row. Right from a row should focus drop cell 1 and keep the selection. Left from cell 1, and Up from any cell, should return to the list on that row. Right with nothing selected should leave the focus on the list.

"Play" and the soft-key "Assign" must follow the selection and the focus in both skins. That way, a sound can be put on a chosen channel with the keys only.

Today `MediaBrowser::OnDirectionKey` handles the arrows itself only for its own cases. Up and Down go through `BrowserDirectionKey`, which knows whether a row lies before or after the selection. Any other key falls through to the usual search for the nearest element that way. For Right that search finds nothing: the list fills the width above the drop cells, so no element lies beyond its right edge. `ChannelSelection::OnDirectionKey` likewise leaves Left and Up to the nearest-element search. From a drop cell that probably does not lead back to the list with its row intact.

I want each side to name its own neighbour. In the browser, Right while the list is visible and focused looks up the first `kTypeChannelSelection` child of the parent menu and moves the focus there. In `ChannelSelection` a small `KeyNeighbour` answers where Left or Up leads when it is not the nearest element. Up goes from any drop cell to the `kTypeMediaBrowser` element, and Left goes there only from the first cell. Left from cell 2 keeps its normal path to cell 1. The same hook covers the mixer's cells. Those lie inside their channel's panel, so Up there leads to `Mixer::PanelOf`. I tell the two cases apart by whether `mix_channel_` is empty.

To move the focus I don't want to call `SetFocus` directly. It sends no focus-lost or focus-gained action, and the soft-key menu and the cells' faces depend on those. So `UiHost` gets `FocusByKey(element, code)`, which does what an arrow would do: focus lost, focus gained, a repaint. It does nothing for an element the arrows do not reach. This seems better than bending the nearest-element search or the list's geometry to suit one screen.

There are edge cases. With nothing selected, for example no video in the last 7 days, Right must leave the focus on the list. I only report the key handled when the cell actually holds the focus afterwards. I expect the cell refuses the focus then, but I need to confirm that against the browser's behaviour. The selection must survive the round trip in both directions, so that Up from a cell lands on the same row rather than moving it.

"Play" (`PreviewMenu`) should be enabled for a sound row whatever holds the focus. "Assign" in the right soft-key popup should be enabled only while a drop cell holds the focus with a row selected. I'll check that it is refreshed on the focus actions that `FocusByKey` sends.

The test runs in both "240x320" and "320x240". It first filters to videos of the last 7 days and checks three things: nothing is selected, Play and Assign are off, and Right keeps the focus on the list. With all dates and kinds shown, it walks the list to song.wav, beach.bmp and tune.wav. For each row it checks that Play matches the kind (on for the two sounds, off for the picture) and that Assign is off on the list. Right must reach `drop_sel0` with the selection kept and Assign on, and a second Right must reach `drop_sel1` with Assign still on. Up must return to the list on the same row with Assign off. Right then Left must return there as well. Last, with sounds only, Down, Down, Right, Right and Enter must put the third sound's file on `channel_sel1`. That pins the whole key path end to end.